When the PTY server is spawned, the results of setting up the child's file actions are never checked. If redirecting stdin to /dev/null, wiring stdout and stderr to the pipes, or closing inherited descriptors fails to register, the server still launches with the wrong descriptors: a stray terminal or leaked fds. Spawning should instead fail cleanly whenever that setup cannot be completed.

Right now `PtyServer::spawn` builds a `posix_spawn_file_actions_t`. It adds an open of /dev/null on fd 0, dup2s of `outPipe[1]` and `errPipe[1]` onto 1 and 2, and `addclosefrom_np` from 3. Every return value is ignored. Any of these calls can fail, for example on allocation or on a bad descriptor. `posix_spawnp` would then run with an incomplete action list, and the child would inherit whatever the parent has on those descriptors. That breaks the promise in the comment that nothing else of ours reaches the server. It also breaks the output capture through the pipes.

I want to collect the four results into one `prepared` flag, short-circuiting on the first nonzero. The spawn runs only when that flag is true. Otherwise rc is set to -1, so the existing failure handling after the call takes over. The alternatives are an early return or a goto. Either would mean repeating the cleanup. `actions` and `attr` still have to be destroyed, `outPipe[1]` still has to be closed, and the rest of the pipe handling that follows probably needs the same care. Keeping a single path through destroy and close avoids leaks. I still need to check that whatever reads `rc` treats any nonzero value, including -1, as failure and does not rely on a specific errno value. A test should make one file-action call fail and confirm that spawn returns false, no child is created, and the pipes are closed.